When two copies of the suite share one data folder and both start at once, placing the sound files can go wrong. Both write the same temporary copy and then fight over the final name. A start that is cut short also leaves half-written temporary files behind, and later starts never clean them up. Copies sharing a folder should each place the files without failing. Leftovers from an interrupted start should be removed.

Today each copy is written under a temporary name (the old form is "NAME.part"). After one sync with Sync::AtTheEnd, each copy gets its final name. That name is fixed per file, so two copies of the suite placing into the same folders write into the same temporary file. One copy's rename can then take the other's half file, or fail and report the folder as unfillable. If a start is killed before renaming, the ".part" files stay behind forever. I'll give every temporary copy a name of its own, "NAME.tarvelo-place-XXXXXX", so concurrent writers never share one. The final step must not overwrite a file that has taken the name in the meantime. If the name is already held, that file is kept and counts as placed, which is why Placed::count's comment needs to say so. Overwriting would also work for identical sources, but it could clobber a sysop's file that arrived meanwhile.

Cleanup only touches the folders being listed. It removes both the new temporary naming and the earlier ".part" form, but only for the suite's own file names. A temporary file another copy is still writing may get deleted. That copy then writes it again rather than failing. Tests should check that no temporary copies remain after placing. They should also run two placings at once into one folder and expect both to succeed with whole files. Stale ".part" and new-style leftovers should be cleared, and a stop should leave nothing under a temporary name. The test helpers are probably moving into a shared header.